At high internal rates the compressor's ballistic coefficients never reach their new values after a change of attack, release or rate. The smoothing approaches them asymptotically in single precision, so it stalls short of the target and the attack and release then run at the wrong speed for good. The block path spots the stall and treats it as finished, which hides it. A change of settings should move the coefficients over a fixed, short time and land on the new values exactly, at any rate. A new change during a move should carry on smoothly from wherever the coefficients are.

Today `stepFromTarget` glides each coefficient with a one-pole: `h = 1 - coefSmoothCoef`, then `attackCoef += h * (p.attackCoef - attackCoef)`, and the same for both release coefficients. Callers set `coefSmoothCoef` to `exp(-1 / (rate * 0.05))`, so at a few MHz of oversampled rate `h` is tiny. Once `h` times the remaining gap falls below half a unit in the last place of a float, the add changes nothing. The glide sits on a fixed point short of the target. `processPeaks` even says so in its comment: it stops stepping per sample when a step leaves all three coefficients unchanged, then hands the stalled values to the fast ballistics path. So the wrong coefficients stay in use for good, not just during a slow approach.

Moving the one-pole into double or snapping to the target under some epsilon would be possible patches. Double only pushes the stall further out, and an epsilon needs tuning per rate. Neither gives a defined duration. What I want is a straight line counted in steps. When the target coefficients change, I record `from` as the current coefficients and `to` as the new ones, set `length` and `left` to a step count, and on each step compute the fraction done in double. On the final step I assign `to` directly, so landing is exact by construction. Since the length is a count, I derive it from the rate. `coefGlideSamplesAt(rate)` rounds `rate * 0.03`, which gives a 30 ms move. The parameter becomes an int, `coefGlideSamples`, in place of `coefSmoothCoef`.

There are several edge cases. A fresh kernel (attack coefficient still 0), `smoothCoefs` off, or a non-positive glide length all take the targets at once and clear `left`. A retarget mid-glide restarts from where the coefficients are, with the full length. That keeps the motion continuous instead of jumping to the old end point. At 192 kHz × 128 the length is around 737 thousand steps, which fits an int. The fraction is computed in double, so the intermediate values stay accurate.

The stall detection in `processPeaks` has to go, because comparing before and after is the very thing that mistook a stall for completion. I add a public `isGliding(p)` that is true while `left > 0` or any coefficient differs from the parameters'. The per-sample loop runs while that holds or output smoothing is on. The simulation parameters and the kernel benchmark switch to `coefGlideSamplesAt` as well.

The existing tests need adjusting. `instant()` sets the glide length to 0. The first-step test uses 100 steps, so one step still moves 1 % of the way, matching the old assertion. In the release-blend test, a coefficient smoothing of 1.0 meant "don't move". That has no equivalent now, so it sets a glide length of 1000 and relies on the release coefficients already sitting on their targets. The block-vs-step test uses 14000 steps, which is longer than a block, so blocks still end mid-glide and the skip path gets exercised.

The new tests pin down exact landing across rates and directions. Each case checks that the length is close to 0.03 × rate. After length − 1 steps the kernel must still be gliding, so it does not land early. One more step must make all three coefficients bitwise equal to the targets, with `isGliding` now false. A second test retargets halfway through a 10-step glide from 0.9 to 0.8. It expects 0.85 at the midpoint. The next step must move a tenth of the way from there toward 0.5, and nine steps after that must reach exactly 0.5.